The splash launcher starts the host program as "smmain" relative to whatever folder the user launches from. An installed launcher must start the smmain installed beside it, never a same-named file in the current folder. Running from the build folder should keep working.

Right now SplashLauncher::run hands the bare name "smmain" to HostProcess::startDetached, which prefixes "./" and execs that. So the host is always resolved against the working folder. That suits the build tree, but once installed, launching from some other folder either finds nothing or runs an unrelated smmain sitting there. I want the installed build to resolve the executable's own location by reading /proc/self/exe and take smmain from that parent folder. The build-tree build keeps "./smmain". I'm selecting between the two at compile time with STOCKMARK_HOST_BESIDE, so the build system probably needs to define it for installed builds. That still needs a look.

Because the caller now supplies a full path, startDetached should take the path as-is and derive argv[0] from the part after the last slash. When read_symlink fails, the host path comes back empty, and I skip starting the host rather than guess. The splash still shows until done. A test should pin down that the installed variant builds the path from the executable's folder, and that argv[0] is "smmain" for both "./smmain" and an absolute path.